Every storage routine takes the segment and index locks by hand, and any other code that needs a consistent look at the points and the graph together (searching, saving, swapping in loaded content) has to know those mutexes and their segment-then-index order. Search also lives inside storage, which mixes concerns. Other code should get whole, consistent shared or exclusive access to the content without naming the locks. Replacing the entire content should be atomic to readers, and freeing the old content should not stall them. This matters now that searches will be batched and saves will read concurrently.

Today each function in this file opens its own locks. upsert takes a unique_lock on store.segment and then on store.index. graph_parameters and set_ef_search take both locks themselves, shared or unique. search_points takes both shared locks and then chooses between graph_search and exact_search, depending on record_count reaching HNSW_MIN_POINTS and on an entry point existing. The ordering rule, segment first, lives only in a header comment. Every new caller would have to repeat the pair of locks and get the order right. Some of those callers are about to exist: a batch search, saving, and swapping in a loaded snapshot.

I want one place that owns the discipline. read_view returns a struct holding two shared_locks plus const references to points and graph. write_view does the same with unique_locks and mutable references. Both build the struct with a braced initialiser, and I rely on the language rule that braced initialisers are evaluated in order, so segment is always locked before index. I note that in a comment so nobody reorders the members. When the view dies, its members are destroyed in reverse order, so index unlocks before segment, which is harmless. I considered a single helper that returns a lock pair and leaves field access as it is now. That still lets callers reach store.points without holding anything. Handing out the references only through the view ties access to the lock's lifetime. graph_parameters and set_ef_search become the first users, and the Store comment changes to say that only storage names the locks.

replace_content takes the new PointTable and HnswIndex by value. It swaps them in under a write view and lets the old content fall out of scope after the inner block closes. Destroying a large table and graph can take a while, and doing that under the exclusive lock would hold up every reader. Swapping also carries over the graph's parameters, including ef_search, along with the rest of the content, which the header promises. A reader sees either the old content whole or the new content whole, never a mix.

search_points, exact_search and HNSW_MIN_POINTS move out of storage into a search module of their own, with ScoredPoint, scopes and a batch entry point. That module reads through a ReadView. So I delete search_points here, and the string_view include leaves the storage header. The point table's layout is also split into its own header. Here that means I stop reading store.points.records[slot].payload and store.points.record_count directly and call record_payload and record_count instead. The old put_point call passed point_id twice. The table now offers put_point_by_id for exactly this case, so both upsert and upsert_batch switch to it. Other callers of the removed names across the project still need a look.

One constraint on views: the read view's contract says no Python code runs and no thread waits for the interpreter lock while one is held. Bindings that use views will have to release the interpreter lock first and keep Python objects out of the critical section. That is for the search and binding code to honour, not this file, but it is worth checking there.

Tests should confirm that search results are unchanged after the move, on both sides of HNSW_MIN_POINTS. set_ef_search should show up in graph_parameters. point_count and get_point payloads should behave as before, including a point with no payload. replace_content should make point_count, contains_point and graph_parameters reflect the new content. Ideally a concurrent reader should never observe a half-replaced store.